The function detail grid for external functions drops how each argument and the return value were declared. It shows only the bare type, so NULL, BY DESCRIPTOR, BY SCALAR_ARRAY, BY VALUE and FREE_IT are lost, and an argument returned by parameter looks like an ordinary type. The grid should read as the function was declared.

Today DetailRows takes TStoredArgument values that carry only a position and a TPxoDataType. It lists the arguments in position order with "Entrada" and ends with the returnArgument's type marked "Saída". Because RDB$MECHANISM is never stored, no row can show the mechanism. The header comment also promises the return row is simply the argument at returnArgument, which is wrong for RETURNS PARAMETER n: that argument should stay among the inputs with its own row, and the output row should read "PARAMETER n". I'm adding an int mechanism to TStoredArgument. The grid will take its words from the shared catalog-codes helpers (MechanismClause, ArgumentRole) rather than a private switch, so this header needs PxoCatalogCodes.h.

Edge cases the test should pin down. Reference adds nothing to an argument, while BlobDescriptor adds nothing to a blob. A negative return mechanism adds FREE_IT, for example "BY DESCRIPTOR FREE_IT". A freed blob at returnArgument counts as the value returned, not a parameter, because RETURNS PARAMETER cannot say FREE_IT. Arguments that arrive out of order still need sorting. The detail query and whatever fills rows from its dataset probably also need to read the mechanism column.